Dragging files out of the result table runs its own QDrag setup, duplicating file-drag logic that other views need too. Starting a file drag should work one way everywhere, with an optional pixmap, while tests can still replace the drag with a recorder.

Right now ResultTableView declares its own DragRunner alias, a std::function taking the mime data and drop actions. Its startDrag builds the mime data, picks Copy, Move and Link actions, hands them to the runner if one is set, and otherwise creates a QDrag and execs it with Copy as the default. None of that is specific to a table. The file_drag header already offers make_file_drag_data, so I am moving the whole sequence there as drag_files_out, with an optional pixmap. Next to it goes a shared runner type, FileDragRunner. Keeping a table-only alias would mean every other caller declares the same signature again, so the header gets included here and the alias goes away.

After this, startDrag only calls the shared helper with the current drag_paths_ result and the stored runner. It does nothing when no path provider is set. An empty selection should still start no drag, because the helper returns early when make_file_drag_data yields null. The QDrag include can leave the table's source file. Tests that set a recorder need to check that the recorder is still invoked with the same three actions and the same mime content. Callers of set_drag_runner may need their lambda types checked.